The transform tests spend most of their length re-checking plain field assignments, with one assertion per default field and one per setter, plus a copy check. They are noisy and break whenever a trivial member changes. I want a shorter test that keeps only what carries meaning: the defaults that are not zero or null, and the rule that the 2-D position setter leaves z alone.

Right now NewState asserts every default on OS_TRANSFORM3: pivot, rotation and position are zero, scale is (1,1,1) and parent is null. Setters then walks through SetPosition, SetPositionV2, GetPositionV2, SetPositionV3, SetRotation, SetAngle, SetScale and Copy. Nearly all of that restates a one-line assignment. The only non-obvious facts are that scale starts at one rather than zero, that parent starts null, and that SetPositionV2 writes x and y but keeps the z set earlier. I plan to fold these into a single test and drop the rest. I could keep the two tests and just trim each one, but after trimming NewState would hold two assertions, and they read naturally just ahead of the setter check.

Dropping Copy loses the check that the parent pointer is copied as well. That is a real behaviour, so I should look at whether it is covered anywhere else before I accept the gap. SetAngle writing only the z rotation is in the same position. What the remaining test has to fix in place is the exact expectation Vector3(7, 8, 3) after SetPosition(1, 2, 3) followed by SetPositionV2({7, 8}). In the neighbouring test file I am doing the same pruning: the NumberTextRecord Defaults test goes, along with the include it needed.